A window's ground is painted straight from its vector artwork only at its very first paint. Every paint after that makes the full raster image. The window's first paint is not the only paint that shows the ground whole, though. On the output page, about two dozen transparent speaker icons each take a snapshot of the ground at their own first paint. Each of those snapshots currently forces the large ground image to be built up front. The first several paints of a ground should draw straight onto the painter, and the image should be made only afterwards, for later small repaints. The picture must look identical on every paint.

Today `CLanguageFaces::Draw` keeps a flag per form, `m_paintedOnce`. The first time a form is drawn, and only if it has not been drawn to an image yet, it calls `PaintArtwork`. That function looks up the bitmap row, checks that the face is drawn on its ground and is not registered as a file, and then builds a fresh `QSvgRenderer`. It parses the SVG, fills the ground, draws the face, and returns true. Every later call falls through to `Face(language)`, which renders and caches the whole image. When transparent child controls snapshot the ground during that same initial paint, the second request already hits the image path. So the snapshots of the output page's speaker icons pay for the full raster render immediately.

Raising the one-shot flag to a counter alone would not be enough. `PaintArtwork` reparses the SVG on every call, and reparsing a large ground dozens of times would cost more than it saves. I will turn the free function into an object that holds the parsed renderer and the resolved row and language. It will be constructed once with an id and a language, report `IsValid()`, and `Paint` onto any painter at a point. `CLanguageFaces` will keep one per form, created lazily. It will paint straight while a per-form count stays below a limit of 32, chosen to cover the two dozen icons with room to spare. Once the count is used up, or when the painter turns out invalid, `Draw` releases the object and falls back to `drawImage`. That way the parsed SVG does not outlive its use. The object is non-copyable, and the header only forward-declares `QSvgRenderer`, so the destructor has to be defined out of line.

Edge cases: a file-served face, an id with no row, or an unparsable SVG must give an invalid painter that paints nothing, and the image path must then take over. The fill and face stay clipped to the face rectangle, so a painter clipped away from the face leaves its surroundings untouched. Each language form has its own counter, so drawing one language does not spend the other's budget.

The existing tests call `PaintArtwork` and must move to constructing the painter, asserting `IsValid()` and calling `Paint`. This covers both the comparison against `RenderArtwork` and the check that pixels around the face stay untouched. The ground test should stop comparing just two paints. It should repeat past the limit, for example forty paints, and assert that each one equals the first. That pins down that the straight paints and the image paints match across the switch-over.